When a world sends text in its site encoding (CP437, Latin-1) and then agrees on UTF-8 within the same arrival of bytes, the text that came before the agreement is decoded as if it were already UTF-8. That garbles greetings and box drawings. Text should be decoded in whichever encoding was in force when it arrived.

Today TcpConnection::readMore pulls a chunk of text out of the telnet session into m_text as raw world bytes. deliver() then converts each unit with whatever m_telnet.encoding() says at delivery time. If a CHARSET subnegotiation switches the session to UTF-8 in the middle of a chunk, the CP437 line ahead of it is converted too late, with the new encoding. Re-checking the encoding at delivery cannot fix this, because a unit doesn't record which encoding it arrived in. So the conversion has to move to read time, and each read has to end where the encoding changes.

In TelnetSession::telnetSubnegotiation I'll compare the encoding before and after the subnegotiation. If it changed, I'll set a flag that stops read() and stop the filter, the same way StartCompression does. readMore then converts non-UTF-8 reads through a scratch buffer into m_text, and deliver becomes a plain copy. Multi-byte expansion raises the buffering bound, and the doc comments need to say so. I'll add two tests. One checks that a session read stops at the switch. The other checks that a connection delivering a CP437 line plus a UTF-8 line in one arrival decodes each line correctly.